In CPageCache::Find, the exact-match lookup and the forward/wrap search do not agree on which subpages count. The exact match takes any stored slot, while the searches only look at indices below the slot count taken as a byte. Find should apply that one bound to every lookup, so the result never depends on which path found the subpage.

Find gets `slots` from SlotCount(), which the searches treat as the count taken as a byte. It then asks SubPage(wanted) directly for the exact match. The forward loop and the wrap loop both stop at `i < slots`. But tryIndex and the exact lookup go through SubPage with no check of their own against `slots`. So an index at or above that count is found by the exact path and never by the searches. The rule for which subpages exist lives in the loop conditions, not in the lookups.

I could tighten SubPage itself, but other callers may rely on it seeing the whole vector, and I haven't checked them yet. So I'll keep the bound local. A small lambda in Find returns nullptr for any index not below `slots`, and both the exact match and tryIndex use it. Any other branch built on tryIndex then inherits the same bound. The `slots == 0` early return stays.

Two comments need fixing while I'm here. The wrap resets subPage to 0 even when `wanted` is 0 and no lower slot is tried, and that should say so. The AddSubPage comment should name the real case: a page read from a cache file carried an inconsistent lowest index, so a fresh object replaces whatever is in the slot.

A test should give Find an index at or above the slot count while that slot is filled. The exact match should return nullptr, or, with revBias 0, whatever the wrap finds. Building that state probably takes a page whose vector size and byte count differ, which I still need to confirm is reachable.